When a server name resolves to several addresses and every connection attempt fails, libpq reports each attempt in one message. Today the user is then often not told in plain words why the connection failed. The explanation shown should match the attempt that ended it.

Today connectionProblem takes libpq's whole error text and searches it for a table of known phrases, such as "Connection refused", to give the user an explanation in Italian. When a host name has several addresses, libpq probably joins one report per attempt, each with its own "failed:" part. The earlier attempts can hold a different cause, such as refused on one address and a timeout on the next. So matching the whole text can pick the wrong explanation. Only the last attempt says why the connection finally ended.

I keep the table and the matching as they are. I just cut the input down first: I find the last "failed:" and keep the text from there, or the whole message when there is none. That way single-attempt messages behave as before. A test should feed a message with two attempts whose causes differ and check that the explanation follows the second one.